The benchmark source and several neighbouring files don't follow the formatting the rest of the code base uses. Some lines run well past the line length everywhere else, and some one-line function bodies are squeezed onto the signature line. Alignment of trailing comments is also a little off in places. This makes the files harder to read and makes diffs noisy, because any later edit also reflows these lines. The benchmark file, the fuzz target, the writer, the reader and the random-engine helper should be brought into line with the project's formatting style. Behaviour must not change in any way.

In the benchmark file, `match` has a signature, a `SkipWithError` guard and a `SetBytesProcessed` call that each run long on a single line. The `BM_*` wrappers around `write` and `read` are written as one-liners with the body on the signature line, apart from `BM_WriteInfiniteMillionOneList`, which is already expanded. The other files have the same pattern. There are long `require` calls in the fuzz target, long returns and lambdas in the writer, and long guard-plus-return lines in the reader's `decodeValue` overloads. The random-engine helper has a long `for` loop. The common thread is drift from the formatter configuration: these lines are not in the shape it produces.

The cleanest fix is to run the project's formatter over these files rather than hand-wrapping individual lines. That keeps the result reproducible, and the next format pass won't churn them again. The wrapping I expect matches what a clang-format setup with a column limit near 100 produces. Short functions are not allowed on a single line. Continuation arguments align under the opening parenthesis, and a long single-statement `if` puts its body on the next line without braces. I'll accept the formatter's choice on the trailing-comment realignment of `windowMinimum` and `windowLimit` in the writer, even though it is just one extra space.

Nothing semantic may move. I will check that every call keeps the same arguments and strings: the error messages "unexpected comparison result" and "fingerprint does not match", the `KeyOrder` values passed to `write`, and the `typeMismatch` descriptions. The byte-count expression must stay `state.iterations() * (current.size() + saved.size())`. No new test is needed. The existing benchmarks, fuzz target and reader/writer tests should build and behave exactly as before, and a formatter check run over the tree should report these files as clean.